Archiving has gaps in some awkward cases. If the log's last record was cut short by a crash, so that it has no line ending, the next record is probably glued onto the broken line, and both become unreadable. If a named pipe sits where the log should be, pressing Archive should give the usual failure message, not hang or write somewhere odd. Under a German locale, figures typed with a plain point, and text that is not a number at all, should be archived as typed, with no commas left to break the CSV columns. These cases need tests so they stay fixed.

Appending an archive record assumes the log ends cleanly. The existing tests cover an empty archive, two presses adding two records, a deleted folder, and a few blockers in the archive's or folder's place. Nothing checks what the log held before the append. A crash partway through a write can leave a last line with no terminator, and a plain append probably runs the new record onto it. So the append has to look at the file's last byte. If it is not a line feed, it writes CRLF first. If it is a line feed, or the file is empty or missing, it writes nothing extra.

I want the test to pin down all four cases, so I am adding a data-driven recordStartsOnItsOwnLine. Each row gives the bytes written into vantrelLog.txt beforehand and the separator expected between them and exampleRecord: a cut record ending in "cut sh" expects "\r\n", a whole CRLF record expects nothing, a record ending in a lone LF also expects nothing, and an empty archive expects nothing. The LF row matters. If I checked only for a trailing "\r\n", a file edited on another system would gain a spurious blank line. So the rule is simply "ends in \n", and the test compares the whole file byte for byte.

failedAppend covers things that stand where the archive should be. The "/dev/full" row is really a link from the archive to a device, so I am renaming it to say so. A named pipe is a different kind of hazard, because opening it for writing can block with no reader. Other changes make startup report "is not a regular file" for pipes as the settings or list. The archive should refuse pipes the same way and give the failure that the other blockers give, not wait for ever. I am adding a "pipe" row that uses makePipe on the archive path and skips where named pipes are not available. The rest of failedAppend, which checks the message and the unchanged state, still needs a look to make sure it holds for a pipe. I probably also have to check the file type before opening, not after, and follow links, since the settings test already uses a link to a pipe.

In line_data, the German rows so far cover decimal commas turned into points and events keeping their points. A field typed as "6.4" is text that German parsing itself rejects. It should still reach the log as "6.4" and not be reinterpreted or dropped. A field holding "no,number" must lose its comma, giving "nonumber", because a comma would shift every later column. The other figures match the german tail, so the row's expected line spells out the whole record.

These are all tests, so the production changes need to match them: a check of the last byte before the append, a regular-file check on the archive path that follows links, and comma removal for non-numeric text that leaves plain-point text untouched. I will also check that exampleRecord and writeBytes behave the same when the archive already exists.